The libjpeg-based encoder in the test helpers has options that make it write RGB-coded files, one scan per component, or restarts counted in MCU rows. Probably no remaining test needs them, so they only add code to read and maintain. The helper should keep only what tests still use: quality, baseline, luma sampling, restart interval in MCUs, and extra markers.

Right now `encodeWithLibjpeg` calls `jpeg_set_colorspace(&info, JCS_RGB)` when `options.rgb` is set on a three-channel image. When `options.separateScans` is set, it builds a local vector of `jpeg_scan_info`, one single-component scan per component with `Se = 63`, and points `info.scan_info` and `num_scans` at it. It also copies `options.restartRows` into `info.restart_in_rows`. I plan to delete all three from the encoder and drop the `rgb`, `separateScans` and `restartRows` fields from `EncodeOptions`. Dropping the scan vector also removes the need to keep it alive until compression finishes.

Before doing this I need to search every test for these fields, because any use left over will stop compiling. Callers that need a behaviour the encoder can no longer give should build their input with the hand-made JPEG builder, or be removed. What stays must be unchanged: quality, forced baseline, luma sampling factors on three-channel images, `restart_interval` in MCUs, and markers written after `jpeg_start_compress`. The existing comparison tests that encode through this helper are what should confirm that.